The SQL console dialog has several rough edges. When a statement runs without error, nothing tells the user it worked or how many rows it touched. So a statement that changed nothing looks the same as one that did. Database errors come through in the driver's raw English text. Result columns come up at a default width no matter what they hold. The console's buttons and button panel are locked to fixed pixel sizes, so a wider caption or a caption with a picture gets clipped. Users want clear feedback in Portuguese and a layout that fits its contents.

Today TFrmSQL::btnExecutarClick calls m_console.execute(sql) and throws away the row count it returns. If the call throws, showError runs and the method ends. If it succeeds, there is no message at all. The console header says execute returns the rows changed, so the count is already there to use. I'll keep it in a local int that starts at -1 and set it from the call. In the catch I return right after showError so the success text can't follow an error. On success I build the text with SqlConsole::executedText(rows) and show it twice: on sttBar with a leading space, matching countText's style, and in an information box. The box is there so that "0 registro(s) alterado(s)" gets noticed. executedText falls back to a plain success line when rows is negative, which covers the case where the count stays at -1.

For errors, showError currently passes exceptionText(e) through TrataExcecao. That works for general exceptions, but for database failures it shows the driver's English. The new SqlConsole::errorText keeps the TrataExcecao route for anything that is not a db::DbError. For a db::DbError it matches the driver's text against patterns from both databases and rewrites them in Portuguese, quoting the table, column or token named in the message. Putting this logic in SqlConsole rather than in the form keeps it static and testable without a widget, so the form only needs to swap which function it calls. The existing isEmpty check stays, so a text that comes back empty still shows no box.

For the grid, columns in btnEditarClick keep the header's default widths after setRows. I'll call resizeColumnsToContents on DBGrid1->view(). First I cap the section size at std::max(200, DBGrid1->width() / 2) so one long text value can't push every other column off screen. The floor of 200 covers the case where the grid is still narrow, where half its width would be too tight. This needs QHeaderView included.

The sizing changes come from the other parts of this work. Menu actions and some dialogs now carry theme icons, so a button's caption with its picture can need more room than 75x25. consoleButton moves from setFixedSize to setMinimumSize with the same numbers, which keeps the classic look as the smallest size. pnlBotoes gets a minimum width of 165 in place of a fixed width. A Fixed horizontal size policy keeps it at its size hint instead of stretching into the memo's space. The small BitBtn1/BitBtn2 buttons get the same treatment: a minimum of 19x17 and a Fixed/Fixed policy, so they take their size hint and may be bigger than before if their captions need it.

One edge case: if the user cancels or the refusal path throws a std::runtime_error for non-administrators, errorText sends it through TrataExcecao as before, and the early return means no success text appears. I should check that TrataExcecao still gives the refusal message unchanged.

Tests should pin down several things. executedText should produce both wordings, for rows >= 0 and for rows < 0. errorText should map a sample driver message from each database (a missing column, a missing table, a syntax error near a token, a unique violation) to the Portuguese sentence with the name quoted. A non-DbError exception should still take the TrataExcecao path. A form-level test could also check that a failed execute leaves sttBar's text alone.